`vtxss bill parts.csv -o -` is refused today, so a bill can't be piped. Without `--pictures` it should write the sheet to stdout, titled after the part list rather than a placeholder name. Combinations that can't work on stdout should still fail clearly.

For "-", writeTarget writes into a TemporaryFolder under the fixed name "out." plus the extension, copies that file to stdout and removes it. The bill writer probably takes the bill's title from the file name it is handed. So even once the bill command accepts "-", every piped bill would be titled "out" instead of, say, "Hall-7". Passing the title into the write closure would also work. But the closure only receives a path, and naming the temporary file itself keeps every writer unchanged. So I give writeTarget a trailing stem parameter that defaults to "out". Other callers keep their behaviour, and the bill passes the part list's base name. That must be the bare stem without folder or extension, even for a backslash path like "Bills\\Hall-7.csv".

The bill command also has to change. It should refuse "-" when `--pictures` is given, probably because pictures need a real folder. It should refuse `--json` with `-o -` because both would write to stdout, and its report should go to stderr. Tests should check four things. Piped output parses as a sheet with its rows. It contains "Hall-7". stderr says "Written: -". The error walk covers the two refused combinations.